If the program dies partway through a hand-in, after the session row already says "submitted" but before the answer package is built and proved, the next start treats the examinee as fully handed in and moves on. The answer package may be missing. An unfinished hand-in should be noticed, left to the invigilator to finish, and finishing it must not overwrite the examinee's own end time and note.

Today `RecordSubmissionInSessionRow` marks the row as submitted (absence flag "2", end time, note) before `BuildAndProvePackage` runs. Nothing records whether the package was proved afterwards. A crash between the two leaves a row that looks finished. The login window then sees `HandedInExamineeStored` true and proceeds, so the missing package is never noticed. The session-row side now writes a hand-in-started record before the row. In this file, `BuildAndProvePackage` has to close that record with `app::RecordHandInProved` once `result == "OK"`. It must do this only on success, so a failed proof leaves the record saying unfinished. That probably uses the `session` already in scope there, which needs a check.

When the invigilator's console finishes such a hand-in, `localjiaojuan1` runs again. If it called `RecordSubmissionInSessionRow` a second time, it would stamp a new end time and the invigilator's note over the examinee's real hand-in. So when `app::HandInUnfinished(context.session)` holds, I skip the row write and only build the package. I keep the existing try/catch for the normal path. Tests should pin three things. A successful proof marks the record proved. A failed proof leaves it unfinished. A resumed hand-in keeps the original end time and note while still producing a package.